The 1D, 2D and 3D distributions each decide on their own whether INTEGRALS asks for a given integral. The 3D code walks an ordered keyword chain and returns the first nonzero keyword test. The 1D and 2D code test "idx", "idy" and "idxdy" inline, in both Subject::Has and AssignIndexSets. Because of this, the three can drift apart, and the 2D code collapses its result to 0/1 with ||. All dimensions should answer "is this integral held" through one shared rule, with each dimension's keyword chains written down once in one place.

Right now the 3D distribution keeps a private kChains table of KeywordChain entries and a local Held that tries each keyword in order and returns the first nonzero result of `keyword <= integrals`. The 2D file has its own Held(const char*, ...) that turns the test into 1 or 0. Subject2D::Has rebuilds the chains with a switch over kChainIdxOrIdxdy, kChainIdy and a default, and AssignIndexSets repeats the same three expressions to get idx, idy and idxdy. The 1D file inlines `"idx" <= ...` in two places. So the same idea is spelled out three different ways, and the chain contents appear twice inside 2D alone.

I plan to move the chain lookup into a shared brantel::Held that takes a KeywordChain and the INTEGRALS value. It will live behind a vq_integrals.h header, and each dimension's walk header will publish its table: kChains2D next to the Chain2D enum and kChains3D next to Chain3D. The 1D table is kChains1D, indexed by kIdxChain1D. Keeping each table beside its enum keeps the order tied to the enum values. Callers can then index by chain, and both Has and AssignIndexSets read from the same table. The local KeywordChain struct comes out of the walk header, so the type probably needs to be declared in the new header. I still need to check that.

One thing to be careful about is the return value. The old 2D and 1D code forced the result to exactly 0 or 1. The old 3D code passed the raw test result through and relied on it being 0 or 1. AssignIndexSets uses the value in `2 * idx - 1` to scale the index-set bounds, so brantel::Held must still return 0 or 1. Otherwise an integral that isn't asked for would no longer get the [0..-XE] range. Has compares with `!= 0` and is fine either way. The 2D default branch becomes the explicit kChainIdxdy entry. That matches the old behaviour only if no other chain value reaches Has, which I should confirm.

Tests should cover each chain against INTEGRALS containing none, one, or several of the keywords. For example, "idxdy" alone must make kChainIdxOrIdxdy held in 2D, and "idydz" alone must make kChainIdy3D held. The IDX/IDY/IDXDY index-set bounds should come out identical to before in 1D, 2D and 3D.